The network pump exposes each of its tick jobs as a public struct with writable counter and on-flag fields. The blink count and the silence counter are public fields too. Tests and callers poke at these fields directly. The pump should own this state, so that jobs are started, stopped and queried only through the pump, and each job's period and step are defined in one place.

Today NetworkPump has seven public PumpJob members: send, receive, connect, blink, turnCountdown, readyCountdown and connectionCheck. Each has a counter and an on flag. start() sets the counter to 0 and the flag on, and stop() only clears the flag. blinksLeft and silenceCounter are public ints. Any code can change a counter mid-period. I want PumpJob to become an enum listing the jobs in tick order. Their state moves into a private array indexed by the enum. A static table pairs each job with its period and its step member function, with a new connectionCheckStep for the check. Public access goes through startJob, stopJob, jobRunning, startChatBlink and a read-only blinksLeft(). stopJob also resets the counter, which the old stop() did not. I still need to check that nothing relies on the old counter surviving a stop.

Every caller of the old members has to move to the new calls. The seated-player test checks that a player leaving stops the ready countdown. The dispatch, harness and settlement tests need the same update. The tests should still show that a player leaving stops the ready countdown, that a hand result swaps the turn countdown for the ready countdown, and that a countdown reaching 0 switches its job off.